Moving a scalar vector (the sample arrays behind waveform records) still copies every element, so records of tens of millions of samples are duplicated whenever they change owners, for example on open, cut, undo and redo. Moving should hand the existing storage over instead of copying it.

CSgScalarVector declares a defaulted copy constructor, a hand-written copy assignment that calls only Base::operator=, and a defaulted override destructor. Those user declarations suppress the implicit move members, so every std::move of a scalar vector falls back to the copy path. That path allocates a new array and copies into it. CSgVectorT is getting real move operations that swap the array and counts while each object keeps its own lock. The derived class has to expose them, or the base change never takes effect for scalar vectors.

I add a move constructor, defaulted and noexcept, so it forwards to the base move. I also add a move assignment that mirrors the existing copy assignment: it forwards std::move(other) to Base::operator= and returns *this. The base already handles self-move, and it leaves the source empty. Marking both noexcept should let standard containers move these vectors rather than copy them, which is probably what the waveform collections need. Calling std::move also requires including <utility>. A test should check three things. After a move, the data pointer carries over and the source is empty with a null array. Each object still owns its own mutex handle. A self-move assignment keeps the elements.